The app tests check the stored main-window position twice. The first test stores it by calling SaveWindowPosition directly and reads back MainPosX and MainPosY. The close-request test stores it again through window->close() and then reads back only MainPosX. This doubles the coverage of one behaviour and still leaves the Y coordinate unchecked on the path a user takes. The saving check should live in one place, the close path, and check both coordinates.

Right now MainWindowOpensAtTheStoredPlaceAndSavesWhereItWas does several things. It stores (-20, 5000), expects LoadWindowPosition to pull that back onto the screen, moves the live window to (200, 150), and calls SaveWindowPosition itself. It then opens platform::Settings for "WinlibTest" and reads both keys. After that it goes on to check that a second CBmpWnd takes the first one's place. CloseRequestSavesThePositionThenRunsTheExitCommand closes the window, waits for the exit command, and checks only MainPosX == 33. The close path is the one a user actually triggers, so I want the save check there and not in the first test. I keep that test on loading and on the next window replacing the first, and I rename it to MainWindowOpensAtTheStoredPlaceAndTheNextTakesItsPlace to match.

In the close test I read both keys from one Settings object and compare them as a single std::pair against {33, 44}. That way a wrong Y fails the test, and the message shows both numbers together. I take 44 to be the Y the window is put at earlier in that test. I still need to look at its setup to confirm it, along with the 33 the test already expects for X. The remaining checks stay as they are: the exit command runs once, MainWindow survives until app.Exit(), and it is null afterwards. This follows the same effort seen elsewhere to merge overlapping tests.